Today only the proximal operator and shrink can be run through the per-penalty SIMD dispatch; penaltyValue and penaltyDerivative have no dispatched entry point. So the MATLAB penaltyValue and penaltyDerivative commands, the cross-path tests and the benchmarks cannot reach their vectorised kernels. Penalty values and derivatives should be computable elementwise on any chosen path or the best one, bit-identical to the scalar reference.

The dispatch file already wraps prox: proxByPenaltyOn indexes kernelsOn(path).penalty[penalty] and calls its prox entry, and proxByPenalty forwards with bestSimdPath(). I'm assuming each penalty's kernel table also has value and derivative slots taking dst, src, lambda, lambdaPerElement, n and theta, with no gamma because neither needs a step; I still need to confirm those slots exist and have that shape. So I mirror the prox pair exactly, adding an explicit-path and a best-path function for each, rather than a single function with an operation selector. That keeps call sites readable and matches the existing naming. Bounds and lambdaPerElement handling stay inside the kernels, as with prox.

The header needs the four declarations next to the prox ones. The MATLAB direct route should branch on the command name and pick prox, value or derivative. The benchmark should gain value and derivative runs with a single weight. The threading test's Results grows to four blocks of kLength plus the sum. The cross-path test should loop over all three operations and compare bits against ScalarPath, including the untouched sentinel at index n.